The server's access log cannot record the request line exactly as the client sent it, and it cannot record the Referer or User-Agent values either. A log in the usual combined format needs all three, so operators can trace traffic and see which clients and referring pages reach the server.

The parsed request struct `asks` holds the request line only in pieces: `meth`, `path` and `query`. It keeps the values of headers the server acts on, such as Accept-Encoding, Content-Length and Transfer-Encoding, but it drops Referer and User-Agent. I could rebuild the line from those pieces, but `path` is normalised: it becomes "/" for an absolute target without one. The version would also be missing, so a rebuilt line would not be what the client sent. Instead I'll keep the raw request line in a new `line` field, with its line ending stripped. I'll add `refer` and `agent` as plain strings next to the other header values.

The parser probably needs changes to fill in `line` before splitting. It also needs to match Referer and User-Agent by name without regard to case. If a header comes more than once, I have to choose between keeping the first value and joining them, because the comment says "values". The logging code also needs to print these fields, probably quoted and escaped. Tests should check that the raw line is kept even when the target is absolute. They should also check that the line ending is stripped, and that a missing header leaves the field empty.